The protocol reply handlers are tied to the whole NetSession. Because of that, the messenger routes them through adapters that static_cast a NetSession to MessengerSession. The meta-reply handler should take only the connection it arrived on and report through that connection. That way it stops assuming a particular session subclass, and it can serve whichever connection received the packet.

Right now HandleMetaReply takes a NetSession and does everything through it. On the offline-done reply it calls OnStateChanged twice, SendMetaRequest to acknowledge the stored messages, and SendEmptySnac(0x0013, 0x0004). Offline messages go out through session.OnOfflineMessage, and the short-info reply resolves its target with TakeInfoRequest. The router reaches this handler through RouteMetaReply, which casts the session to MessengerSession. That cast is the coupling I want to remove.

I'm switching the parameter to Connection and forward-declaring it in the header. Inside, state changes become connection.ReportState, sends and TakeInfoRequest stay on the connection, and the offline message goes to connection.Events().OnOfflineMessage with the connection passed along. The presence handlers get the same signature change, and the Route* adapters have to be replaced in the messenger. Tests should check two things: that offline-done reports Online, sends the ack, then reports LoadingContacts before requesting the list; and that a short-info reply with an unknown request id still returns false.